The command check decides what SQL a request may run by refusing a hand-kept list of function names and prefixes. Anything not on that list passes, including built-ins that run SQL text of their own (query_to_xml, ts_stat), reading settings, sleeping, transaction advisory locks, nextval, catalog reads and regclass casts. A built-in added by a later PostgreSQL would pass too. The check should work the other way round: allow only a known set of functions, casts and relations, refuse everything else however it is written, and still accept the expressions the windows really use.

Today `refusedFunction` holds an exact-name array and a few prefixes: `set_config`, the backend signals, the file readers, the session-level advisory locks, and `dblink`, `lo_`, `pg_create_`, `qx_` and similar. A call is refused only when its name matches. The comment in that code keeps the transaction-scoped advisory locks allowed on purpose, and the tests pin that down: `pg_advisory_xact_lock(1)` and `current_setting('work_mem')` are in the allowed cases, and `current_setting('qx.site_code', true)` counts as a read that changes nothing. So every gap in the list is a way past the check, and each PostgreSQL release can add a new one.

I could keep growing the deny list with `query_to_xml`, `ts_stat`, `cursor_to_xml`, `pg_sleep` and the rest. That just repeats the same race, though, and the prefix matching is already fragile. So I am turning the function check into an allow list instead. Each group of names gets a short reason saying it only computes a value from its arguments or the clock: arithmetic, text, and so on. A name counts only when it is unqualified or in `pg_catalog`, because the parser turns EXTRACT, TRIM and similar syntax into `pg_catalog` calls. That means `public.upper` and `qx_guard.bind` are refused even though `upper` is allowed, and the kind names only the bare function. Quoted names such as `"QUERY_TO_XML"` have to be matched the way the parser gives them, and the kind text should still read `FUNCTION query_to_xml` in lower case. I need to check how the existing code builds that kind string from a quoted identifier.

Functions are not the only way a command reaches other code. Casts to `regclass`, `regproc` or `xml`, or to a type in another schema, run input functions. The kind should be `CAST <typename>` with QX002. Casts the windows use, such as `::numeric(15, 2)`, `::int` and `cast(... as varchar)`, must keep passing. `operator(public.+)` is refused as `OPERATOR`. The SQL value keywords need splitting: `current_date` and `localtimestamp(0)` stay allowed, while `current_catalog`, `current_user` and `session_user` are refused as functions. XmlExpr, RangeTableFunc and RangeTableSample are refused as node kinds with QX001. Relations have to sit in the member's own schema. `pg_stat_activity`, `table pg_settings`, `information_schema`, `qx_guard`, three-part names and `pg_temp` all go to QX001 under the statement's own kind.

The walk has to cover every corner of the tree, not just the target list: WHERE subqueries, ORDER BY, HAVING, CTEs, ARRAY sublinks, LATERAL function scans, VALUES in an INSERT, USING in a DELETE, RETURNING and window clauses. I want a test row for each of these, so that a visitor that skips one clause shows up as a failure rather than a silent pass.

Some tests elsewhere use functions that will now be refused. The verdict-cache test uses `current_setting` as its permitted text, so I will switch it to `upper`. The reads-only test's `current_setting` row becomes `extract`/`to_char`. The allowed cases drop the advisory lock and `current_setting` and gain realistic window SQL: `substr`, `lpad`, `count`, `extract`, `trim(both ...)`, `least`, and the casts above. The provider test that reconnects with `select current_user` probably needs another query such as `count(*) from site`. Any other caller that runs SQL through this check still needs a look, in case it relies on a function that is no longer on the list.

The new test should state the principle, that whatever is not listed is refused. For every row it should check that `ok` is false, the exact sqlstate, the exact kind, and a non-empty message. Keeping QX001 and QX002 apart matters, because they tell the user whether a function or a relation or construct was at fault.